Every benchmark program repeats the same Google Benchmark startup and shutdown sequence at the top of main, then runs its own ratio check. The setup should live in one shared place, so each program stays short and all of them handle unrecognized arguments the same way.

Today this program's main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments, and then calls RunSpecifiedBenchmarks and Shutdown. After that it does its own measurement at N = 2,000 and N = 8,000 and checks the 1.5 ratio. About eight other benchmark programs have the same five-line block. Any change to the startup, such as a new flag or different exit handling, would have to be made in each copy.

I'm moving the block into a helper in bench/run_benchmarks.h, which returns false when main should exit with 1. That keeps each main's behaviour: still return 1 on unrecognized arguments, otherwise run the registered benchmarks and go on to the ratio measurement. A bool is better than having the helper call exit, because main keeps control of its return code and the code after it runs as before. The header has to be added to every program's includes, and the helper's source probably needs adding to the bench build target. A test should check that an unknown argument still makes the program exit with 1, and that a normal run still reaches the ratio check.